The statement builder picks its SQL rules from the kind code the user sees. That goes wrong when the engine that actually runs the query is a different one. Workbooks, CSV folders and Access files are loaded into SQLite, yet they still get desktop-engine dates and LIKE escaping. A server's live literal rules are also ignored: a MySQL server with NO_BACKSLASH_ESCAPES set, or PostgreSQL with standard_conforming_strings off, gets the hard-coded backslash handling. Conditions, literals and converted statements should follow the engine and settings of the open connection. Callers that only have a kind code, such as the command-line tool, should keep working.

Today SqlTextLiteral, MakeCondSql and ConvertSqlForDb take a kind code string. Inside the source, the rules are split across kind constants and helpers. isJetEngine tests for "JET", Excel or CSV. dateValue picks ISO dates only for "SQLITE" and "POSTGRES". likeBody chooses bracket escaping or an ESCAPE clause. Backslash doubling in literals is tied to "MYSQL". None of this can express "a workbook loaded into SQLite". It also cannot express "this server has backslash escapes turned off", because the kind code is the only input.

I am passing a dialect object through instead. SqlDialect is declared in a header of its own and forward-declared here. It carries the name style, date style, LIKE style and the backslash flag. A connection can build the right one when it opens, and a bare kind code maps to SqlDialect::forKind. I could add more special-case kind codes, but that would spread the tests further. It would also still leave nowhere to put the server settings read at connect time. The string-taking overloads stay for the CLI and older callers, and they just forward through forKind. BuildLookupStatement follows the same pattern, and LookupStatement now stores a dialect rather than a kind string.

Date handling is the subtle part. When the dialect says isoDates, the literal is always yyyy-mm-dd or yyyy-mm-dd hh:nn:ss, whatever the column format, so text comparison orders it like the stored values. Otherwise the column format is used when it contains a time (a colon), else yyyy/mm/dd, falling back to slashes if the formatted text is not plain digits and separators. The result is wrapped by dateLiteral. Tests should cover several cases:
- a workbook loaded into SQLite gets ISO dates and ESCAPE-style LIKE;
- MySQL doubles backslashes only when backslashEscapes is on;
- a value with quotes and backslashes can never end the literal;
- the kind-code overloads keep producing the same output for every kind as before.

The remaining callers of the kind-code forms, such as LookupCondition, still need a look to see whether they should take a dialect too.